The clock totals and the record disagree. A move's time and its mover's running total are measured at different moments and rounded differently. A winning computer move is never charged to the computer's clock. Each side's total should equal the sum of its recorded move times.

In com_ban, noteMove runs right after the magnet is chosen, before the blink and the slide. The time is charged separately by chargeTurn, which adds the unrounded elapsed seconds only after showWinAfterMove returns. noteTotal then patches that total into the record. So a computer win never reaches the computer's total, and the fractional totals drift from the whole-second move times. The plan is to make noteMove the single place that measures the turn. It floors the elapsed seconds once, adds them to the mover's total, redraws the panel and records both values. chargeTurn and noteTotal then go away.

In com_ban I call noteMove after the gravity step, the sound and setTimer(false). That way the slide counts toward the move, and it still comes before the win test. It must also come before s_.turn switches to manSide, because noteMove reads s_.turn to find the mover. onMousePress needs the same ordering, which I still need to check. I also point the include at rules/translatable.h.

Tests should pin down three things. A computer's winning move adds to its total. Totals equal the sum of the recorded per-move seconds. The panel shows the new total without any tick.